Printing a label that has many round texts is slow. Each round text's picture is drawn one after another on a single core while the label is put together, so a design with hundreds or thousands of round texts takes far longer than it needs to. The label should be built faster by using the other cores. The printed label must stay identical, pixel for pixel, to the one drawn element by element. That includes a copy whose numbering changes its text.

Right now `LabelRaster::Teken` walks the voorwerpen in order and draws each one in turn. A round text's picture, the `Beeld` behind `v.beeld().Afbeelding`, gets drawn only when the loop reaches it. Those pictures are independent of each other, so the plan is to collect them before the loop and hand them to a `BeeldenVooruit` helper that draws them ahead on other threads. The main loop then calls `Bij(k)` at each collected round text's turn to wait for that picture, keeping the label's order. The element order and the overlaps decide the pixels, so I won't reorder the compositing itself.

Not every round text qualifies. An element without an `Afbeelding`, or with no `teken` to produce it, goes the old way. So does a round text whose text changes under `VervangNummering` for this `nummer` while `maakRondeTekst_` is set, because that copy gets a picture of its own. A per-index flag vector, sized `AantalVoorwerpen()+1` for the 1-based indexing, marks which elements have a pending picture, and `k` walks the collected list in the same order. `Beeld` probably needs a thread-safe `Raster()` accessor in place of the raw `raster` field, so existing tests move to it. The test should put about 300 round texts on one label, one of them numbered, and compare the result with the elements drawn one at a time.